The skin tests fake hover by jumping the cursor with SetCursorPos and then sending WM_MOUSEMOVE straight to the control. That skips the real path a user's mouse takes, such as leave tracking and hit-testing. The tests should move the pointer the way real input does, so that hover and leave behaviour is actually exercised. The few tests that are meant to check how a control answers a single message should still be able to send it directly.

Today `hover` calls SetCursorPos over the control and then sends WM_MOUSEMOVE with client coordinates straight to it. The control never gets a mouse move through the system queue, so TrackMouseEvent and WM_MOUSELEAVE are never really exercised. That is why tests send WM_MOUSELEAVE by hand. There is a second catch: if the cursor already rests at the target spot, a real move there does nothing. So `hover` will first send the pointer to the screen's far corner, where no test window lies, and then move it onto the control through the real-input helpers in support/RealInput.h. That far-corner move also becomes a `moveAway` helper, which gives tests a genuine leave.

Some tests do want the single-message behaviour, such as the combo-edit parent check. For those I keep the old send under a new name, `sendMouseMove`, instead of folding it into `hover`. Callers have to be updated. The ring test's manual WM_MOUSELEAVE becomes `moveAway`. Its hover should land near the bottom of the control so that on a list view it falls on the rows and not the header. Real input is asynchronous, so checks on what got painted should probably poll rather than assert once.